The reveal chain in the poker hand decides between a deal pass and a draw pass too loosely. It treats the idle Ready and Holding phases like the Dealing and Drawing phases. The chain should run a deal pass only while a deal is actually in progress, and a draw pass only while a draw is in progress. That way a stray timer tick between hands or during holding cannot be taken as a reveal.

Right now IsDeal returns true when PhaseOf gives Ready or Dealing. IsDraw returns true for Holding or Drawing. The Timer1..Timer5 chain uses these to pick its pass. So while the table sits in Ready, before Deal is pressed, or in Holding, while the player chooses holds, the chain would still think it has a pass to run. The phase comes from the Deal buttons. Deal1 or Deal2 being merely shown is what Ready and Holding look like. They are shown and disabled only while a pass is running, which is Dealing and Drawing.

I'll narrow each predicate to a single phase and rewrite the header comment to say that the phase, read from the buttons, decides, and that the button must be disabled too. I could instead gate the timers elsewhere, but the predicates are the single place where the pass is chosen.

The Deal1_Click and Deal2 handlers still need a check that they enter Dealing or Drawing before the first timer fires. If they don't, no pass runs at all. A test should cover two things. Each phase should map to the right predicate. A timer firing in Ready or Holding should reveal nothing.